This source file no longer matches the project's formatting conventions. A formatter check would flag it, and it makes unrelated edits produce noisy reformatting. A few statements run past the line-length limit. Some long calls are wrapped by hand in ways the formatter would not choose. The standard `<cmath>` include sits after the Qt headers instead of in its own group ahead of them.

The file should be brought into line with the standard style so that running the formatter produces no changes. Program behaviour must stay exactly the same.

The code itself works. `Build` creates the shape buttons with `MakeButton` and connects each one to `ShapeClick`. `BuildBases` does the same for the base buttons and `BaseClick`. `GoClick` shows an out-of-range message when `ReadLocaleNumber` flags one. The trouble is layout only. The `ShowMessage` call in `GoClick` runs past the column limit. The `MakeButton` calls and the `BaseClick` lambda are wrapped differently from what the formatter produces. `<cmath>` is placed after the Qt includes, while the convention is probably standard headers first, then a blank line, then the Qt group.

I reformat exactly as the formatter would, rather than hand-tuning each statement. Then the next formatter run leaves the file alone. Concretely:
- `<cmath>` moves up into its own group right after the class header include.
- The `m_shapes[i]` assignment breaks after the `=`, with the arguments packed onto the following lines.
- The `QPushButton* button` declaration breaks after `MakeButton(`.
- The `BaseClick` connection puts its lambda on one continuation line.
- The `ShowMessage` call wraps its message argument onto a second line.

Nothing else in the shown lines changes. The lambda captures, the `static_cast<int>` conversions, the object name strings built with `QStringLiteral`, the captions, the rectangles and the message text all stay as they are. Moving `<cmath>` earlier should not matter, because it does not depend on the Qt headers. I still want to confirm that nothing relies on the old include order. Other files may need the same treatment, but I would check them individually.

No behavioural test is needed. The checks are that the project still compiles and that running the formatter over the file produces an empty diff. A quick run of the window should confirm that the shape and base buttons still appear and respond as before.